When importing entries into a ledger kept on a database server, an entry whose item text is longer than the server's column allows makes the whole import fail at the moment it is written. The user gets a database error with no sign of which record caused it. A ledger in a file accepts any length, so the same data imports there without trouble. Such an entry should be reported as a bad record, with its line number and a reason naming the character limit, alongside the other bad records. It should be rejected or skipped the same way they are.

Today ImportEntries prepares one insert per entry kind, then reads records from the source. Records the source reports as esBad are counted and listed in BadRecords up to MaxListed, and reading continues. Entries that reach the "same promises" check with an invalid date or amount are counted and listed too. With options.BadRecords set to bpReject, either case sets rejecting. Nothing looks at how long the item is. On a server the item column is probably a varchar of limited length, so an overlong item only fails when its insert runs. That happens inside the transaction, and the whole import aborts with an opaque error instead of a bad record.

The cleanest fix is to catch this where the other bad records are caught. Before the loop, when the ledger is on a server, I ask the driver for the columns of each ledger table through TableColumns. I find the item column and parse its declared type. If it reads VARCHAR(n) with a positive n, that n is the limit. Anything else gives 0, meaning no limit, which also matches how a file ledger behaves. I read the limits through OnLedger, with the same "无法读取账本" wording used elsewhere for read failures. I keep them in a two-slot array indexed by entry kind, next to the inserts. I don't hard-code a number, because the schema is what the server enforces and reading it keeps the two in step.

The length has to be counted the way the server counts it, in characters rather than bytes. Items are UTF-8, so I count every byte that is not a continuation byte, meaning its top two bits are not 10. A Chinese item of 50 characters is 150 bytes but must pass. Comparing with strictly greater than keeps a text of exactly the limit.

The bad-record bookkeeping is now written out twice and would become three times. So I fold it into one local lambda, passOver, that bumps BadCount, appends to BadRecords under the MaxListed cap, and updates rejecting. The comment about reading on after a bad record moves above it. The new check comes after the validity check and before the `if (rejecting)` branch. It fills bad.Line from entry.Line and sets the reason "项目超过%1个字，服务器上的账本存不下" with the limit, then continues. Because it runs before any insert, a rejected import writes nothing.

Edge cases: declared types in lower case, which I handle by upper-casing first. Types with no length, or a malformed number, count as unlimited, as does a column not found at all. In file mode itemLimits stays zero, so nothing changes there. Only the item column is checked; other text columns such as the remark are not written from the entry here, or need a separate look.

The test should import a CSV with one good row and one row whose item is 51 characters of "长". On a file both rows are added. On a server the outcome is ioRejected, with exactly one bad record on line 3 carrying the exact reason with 50, and the expen table left empty. With bpSkip one row is added, and an item of exactly 50 characters imports whole.